Searching for a text that spans several lines does not find the files that hold it. The search reads each file line by line, so a multi-line search text never matches, even though replace is being taught to treat such a text as a block. A multi-line search should list exactly the files that replace would change: lines compared the same way, honouring case-insensitivity and the ignore-indent option. It should work in UTF-8, legacy single-byte pages and UTF-16 files. Without this, search and replace disagree, and users cannot preview a block replacement.

Today a search run picks one of two matchers for every file: the `Finder` built from the request text, or a `Pattern` compiled from it when the options are not literal. Both work within a line. A text holding a line break can never match a single line, so every file reports that it does not contain it. `compiled` would even try to build a pattern from such a text, and that pattern could never match either. Replace is gaining block handling through `BlockText` and `BlockReplacer` in block.h. So the search side is now the one that disagrees about what a multi-line text means.

I want search to ask the same question replace asks. So I build a `BlockText` once per run when `isBlock(request.text)` holds, passing `options.ignoreIndent` and folding when the search is not case-sensitive. When that block exists, `compiled` returns no pattern. A per-file `containsBlock` then runs a `BlockReplacer` in `findOnly` mode over the file. I could have searched the raw bytes for the text with its "\n" left in, but that ignores CRLF endings and indentation and would not agree with replace's count. Reusing the replacer means both runs share one definition of a hit.

The file is read in chunks through `readChunksIn`. Unconsumed bytes go into a pending buffer. After each chunk I call `take` and erase what it consumed, and I stop reading at the first hit. At end of file one last `take` with `last` set settles a block that ends at EOF without a final line break. The encoding is decided on the first chunk. A block that is plain ASCII, or a text that is not typed text, is matched as bytes. Otherwise `decideEncoding` chooses. UTF-8 uses the block as it is. A single-byte encoding re-encodes the text with `encodeText` and builds a second `BlockText` from those bytes, keeping `ignoresIndent` and the folding. Any other encoding, or a text that cannot be encoded, makes the callback stop. That probably ends as "does not contain", though I still need to check that a stop from the callback does not make `readChunksIn` report failure.

UTF-16 files are the awkward case. They start with an FF FE or FE FF mark, and the block can only be matched after conversion. So I buffer the whole file and convert it after the two mark bytes with `utf16ToUtf8`, taking the byte order from the mark. To keep memory bounded I refuse once the pending buffer passes the 64 MB limit plus the two mark bytes. The error then reads "a UTF-16 file over 64 MB is not searched for a block" and the file counts as unreadable. A conversion that fails counts as "does not contain" rather than an error.

Other pieces have to move with this. The replace run gets an `ignoreIndent` setter and block replacers for UTF-8 and single-byte files. The changed-lines preview passes `ignoreIndent` through to `changedLinesByBlock`. The search's `search` method checks for the block before the pattern and finder paths. The block member lives on the run and is only read by workers, which fits the rule that workers touch only their slot and what stays fixed during a run.

Tests should pin down several cases. A block found across a chunk boundary, using a small piece size. A block at end of file without a trailing newline. Case-insensitive and ignore-indent matches. A CRLF file. A legacy single-byte page holding a non-ASCII block, and a block its encoding cannot hold, which should not be contained. UTF-16 in both byte orders. The over-limit UTF-16 error. Most important, the set of files search reports should equal the set replace changes for the same text.